When a key table's array is resized, the wrapper returns the array's new address but leaves its own field pointing at the old memory. Callers then have to rebind by hand, or they read and write a freed array. After a resize, the field should already hold the new address.

At present, TAnimationKeys::AnimationKeysIntArrayResize and AnimationKeysFloatArrayResize pass the call straight to the engine resize and return its answer. They do not update the matching field. The header tells the caller to keep that answer or to call InitFields. The test pins down this old contract: after a resize, px is still null, and only InitFields binds it. Any caller that forgets will use a stale pointer. I want each resize to keep its field current.

For the int resize I set flags only when array_no is qv::AnimationKeys::flags. For the float resize, when array_no is between px and qz, I rebind through KeyMembers().Bind. That reuses the existing binding path and avoids writing out a table of ten members. A rebind of all ten float fields is harmless, because the other arrays have not moved. Array numbers outside these ranges should leave the fields unchanged.

The header comment needs to say that the resize stores the new address. The test should check that flags, px and qz equal the engine pointers right after the resizes, and that InitFields afterwards still finds the same px.